The radio simulator can cut the identification reply short, but it does so on every STX. That makes it impossible to test whether a client recovers by retrying after one truncated ID. I want a way to truncate only the first identification, with later ones answered in full.

Right now Faults::shortId, when it is from 0 to 7, caps the number of ID bytes HandleStx sends. It applies to every identification, so a client that retries after a short reply only ever sees short replies, and its retry path is never shown to succeed. The fix needs two things: the radio must remember whether it has already answered an STX, and the fault must be able to apply once only. I'll add an identifications counter to Radio, next to blocks and testCommands. I'll also add a shortIdOnce flag to Faults, so the existing shortId value can be reused for the byte count rather than kept as a second number.

In HandleStx, once shortIdOnce is set and identifications is above zero, the count goes back to 8. The counter goes up after each STX. The new --short-id-once N option sets both shortId and the flag, with the same 0–7 range as --short-id, and gets its own help line. identifications probably needs zeroing wherever Radio is initialised; I need to check that. A test should pin down that the first STX sends N bytes and the second sends all 8.